A scroll view that sets its scroll sizes while drawing, and makes them depend on the client area (as a list does when it adds room for the rows that fit below its last one), loses its place when the window grows taller while it is scrolled to the bottom. The position is clamped against the sizes in place before the resize, so it lands far up the document instead of near the end. The position should stay as far down as the sizes worked out for the new client area allow. This needs a test case that pins the right position.

Today CScrollView::OnSize calls ScrollToPosition(pos_) first and only then lets CView::OnSize draw. So the clamp uses whatever sizes were set before the new client area was known. For a view whose SetScrollSizes happens in OnDraw and adds a share of the client height, that is too early. The sizes the next drawing will declare are larger, but by then the position has already been cut down. The cut cannot be undone, because clamping throws away how far down the view was.

The fix I want in the view code is to stop clamping on size. CView gets an OnDrawn hook that Invalidate calls after each OnDraw and before the drawing is kept. CScrollView overrides it to run KeepInRange. That way the clamp always sees the sizes the latest drawing declared, for the client it was drawn in, and it covers both causes named in the new header comment: sizes set while drawing, and a new client area. I could clamp in OnSize and again after drawing, but the first clamp is the one that loses information, so it has to go, not be doubled. If the clamp in OnDrawn does move the position, the view must be drawn again at the new place. The hook's comment says an Invalidate asked for there replaces the drawing, so the stale picture is never presented.

In this test file, ExtentView needs a follow_client switch. When it is on, the height it declares in OnDraw is extent.cy plus half of GetClientRect().Height(), as a list adds room below its last row. The clamping table gets a matching field, defaulting to false so the existing rows keep their meaning. The loop must reset follow_client along with declare_in_draw at the start of each case, because the view is shared across cases. It then sets follow_client from the case alongside the other fields.

The new case grows the client from 640×480 to 640×1900 with the sizes declared in drawing and following the client. The declared height becomes 2000 + 950, so the bottom position is 2950 − 1900 = 1050. Clamping against the sizes in place before the resize would give 100 instead. x stays at 1360 as in the plain "client taller" case. That gap between 1050 and 100 is what the test pins. The SpView table also gains a 400-row list grown taller at the bottom, to show the same thing on the real list view.